The radio link does two jobs besides talking to the radio. It works out screen positions and writes them into the trace, and it draws the comm-failure message straight onto the drawing surface. It should only report the measured level and leave plotting and drawing to the sweep and the display. The radio tests must keep checking the stored trace values.

Right now `Radio::measurePoint` returns bool. On success it converts the level to a y value through `surface_.scaleHeight()` and updates `trace` and `previousTrace` itself. `reportCommFailure` prints at graphLeft+50 and graphTop+650 on the `Surface` directly. I'm changing `measurePoint` to return `std::optional<double>`, with nullopt on every failure path, and the `Radio` constructor to take a `CommFailureReport` in place of the `Surface`. Storing the result moves to `SweepController::measureAndStore`, which calls `storeMeasurement` with `levelToY`. Keeping a bool and adding a separate getter for the level would leave the failure and the value able to drift apart, so the optional carries both.

The test file calls `rig.radio.measurePoint` as though it still stored into the trace. Those calls now need the rig's `measure` helper, which stores the level the same way the sweep does and returns `has_value()`. The "enter/exit/measure" wire test still compares `ok` against the expected result. The stored-level test must still pin `amplitudeDb`, `yOut` and `yIn` after storing. That is the real check that the store step now in the caller matches the old in-radio behaviour.